Skin sites offer a drag-and-drop link so that players can point their launcher at the site's account server: the "authlib-injector:yggdrasil-server:…" link. Today, dragging such a link onto the launcher window does nothing, so users have to copy the address into settings by hand. Dropping one of these links onto the main window should set it as the account server and confirm with a message. Any other dropped text, including plain addresses and links to local files, should be refused and leave settings unchanged.

The native widget behind every window never calls setAcceptDrops, so Qt refuses any drag over it. Window input already reaches the owning CWindowWnd through Send with Win32-style messages. Drops carry text, though, and there is no message to put it in. I'll add two virtuals to CWindowWnd: AcceptsDroppedText, which is false by default, and OnTextDropped. The widget asks the first on dragEnterEvent, dragMoveEvent and dropEvent, and hands the text to the second only when it is accepted. Windows that override neither keep refusing drops, as they do now. The frame window overrides both and probably uses AccountServerFromLink, so only a well-formed link with an http(s) server counts.

Pages don't all pack the link the same way. Some set plain text and some set only a URL list. So I take mime->text() first and fall back to the first URL's encoded form. I return an empty string when there is no owner or no mime data, and empty means "refuse". dropEvent accepts the proposed action before calling the owner, and the frame posts the real work (saving and showing a dialog) to run later. That way the source page is not held inside a modal loop while the drop is still in progress.

The test should send enter and drop events with QMimeData to the frame window. A bare server address must be refused, and so must a link to a file:// server; in both cases the settings and the dialog stay untouched. A proper link must be accepted, update AuthServer, show the confirmation text, and clear the displayed server name, because that sign-in was at another server.